Converting floats to the four-byte MBF form, used when writing records, takes a branch on every value, so the compiler cannot vectorise loops that convert many values. Bulk appends pay for this. The conversion should become branch-free and vectorisable while giving exactly the same words as now: the normal range, zero, tiny values, NaN and out-of-range values with their sign.

Today mbfWord reads the IEEE exponent and first tests whether exponent minus one, as unsigned, is below 253. If it is, it returns the mantissa, the sign moved to bit 23, and exponent plus two in the top byte. Otherwise it branches again. A zero exponent, or a NaN (exponent 0xff with a nonzero mantissa), gives 0. Anything else left over, meaning infinities and values with exponent 254, gives 0xff7fffff with the sign or-ed in. That early return and the nested ifs are what keep the conversion from being vectorised.

I will compute the sign once and build both the normal word and the fallback word every time. The fallback is 0 when the value is tiny or NaN, and otherwise the largest value with the sign. A ternary on the range test then picks one of the two, so the compiler can turn the choices into selects. The range test and constants stay as they are. For exponent 254 the sum exponent plus two would overflow the byte, but that word is computed and then not chosen, so it does no harm. A test should compare old and new output over every exponent, including 0, 1, 253, 254 and 255, with zero and nonzero mantissas and both signs. It should also check the NaN and infinity cases and negative zero, which currently maps to 0.